Arming or disarming a track for recording currently wires the idea's shared recorder into that track's node in the processor graph, and unwires it afterwards. That changes the node's pin list while the graph may be streaming, so the audio thread has to be held off for it. Arming and disarming should no longer touch the graph's connections. The track should hear the recorder from the next host buffer after it is armed and stop hearing it when disarmed, without stalling playback. Each track hears the recorder only while that track is the one it feeds.

Right now the TrackSource constructor attaches its embedded clip player to input pin 0. Track::PrepRecording calls m_graph->AddConnection(m_recorderId, m_trackSourceId, 0, 0), and UnprepRecording calls RemoveConnection. Every arm or disarm therefore edits the pin lists of a live graph. That probably means taking the stream lock against the audio thread, which is exactly what the recording path is trying to avoid.

I want the recorder attached to each track once, for good, and then switched on and off. I'll add a small RecorderFeed processor with no inputs and one output. It is embedded in TrackSource and attached to pin 0 beside the clip source in the constructor. The destructor detaches it first, before the clip source. It holds an atomic AudioRecorderSource pointer and the track id. In Process it renders the recorder only when the pointer is set and recorder->Feeds(m_trackId) is true. Otherwise it returns Ok and leaves the buffer and flags as they came.

The choice of which track is fed moves into the recorder. Track::PrepRecording and UnprepRecording then call FeedTrack and StopFeeding instead of editing the graph. Those calls and Feeds have to be safe to use from the audio thread, which I still need to check in AudioRecorderSource. Track::SetRecorder moves out of line so it can also forward the pointer to m_trackSource when one exists. I should check whether a track source created after SetRecorder gets the pointer. The pointer is meant to be set before streaming, so a relaxed load is enough.

Two things also need a look. First, how pin 0 combines two inputs, so the clip player and the feed mix correctly. Second, whether graph code elsewhere still refers to m_recorderId connections.

Tests should pin down that an armed track renders recorder input and an unarmed one stays silent. A null recorder should give silence. Arming and disarming should leave the graph's connections unchanged. Destroying a TrackSource should detach both embedded processors cleanly.